The dialog gallery tool renders every burn dialog to PNG files, but only ever in English, even though the dialogs now carry translatable text. That makes it impossible to check how a translated build looks, for example whether German labels and warnings still fit their fixed-size dialogs. The gallery should render in the desktop's language, so running it with LANGUAGE=de produces German pictures wherever the program has a translation. The Disc Contents window should also appear in the gallery, in its state before a disc has been read.

Right now the gallery builds a QApplication and goes straight to rendering. It never loads a translator, so every tr() call in the dialogs returns its English source text. The sample texts it feeds in are literals built with QString::fromUtf8 or QStringLiteral, so they would stay English even with a translator loaded. The status window gets "Writing Track..." and "Waiting for the disk to unmount...", and each warning is built from a fixed message. The dialogs themselves now use tr(), as BurnStatusWindow and DiscContentsWindow do, and Window1 marks its warnings with QT_TRANSLATE_NOOP under the "Window1" context. The missing piece is in the gallery: it has no translator and it uses untranslated sample strings.

First I load the program's translations into the application right after it is constructed, through the same base/translation.h helper the program uses, so the gallery picks the catalogue the same way and honours LANGUAGE. That only covers text the dialogs produce themselves. The text the gallery puts in has to go through QCoreApplication::translate with the context and exact source text the program uses. If either one differs, the lookup falls back to English and the picture misleads.

For the warnings I give the Warning struct an optional context that defaults to nullptr. A default member initializer keeps the existing brace entries valid without a sixth field. The erase warning's text is the same as Window1's EraseWarning, so it gets "Window1". The abort warning is probably BurnStatusWindow's own text, so it gets that context, but I still need to confirm the wording matches exactly. The overburn and DVD entries use made-up wording. The DVD text is not the program's DVDWarning, so they keep a null context and fromUtf8, because a lookup could never hit. For the status window, "Writing Track..." is not a string the program uses. I switch it to "Writing data..." in the Window1 context, which is probably one of the status lines in BurnStatusChanged and still needs a check. The unmount message gets the same context.

The Disc Contents window is now fully tr()-based and has no gallery entry. I construct it with the main window as parent and save it untouched, which shows its state before any disc is read. It is a stack object, so it is cleaned up at the end of its scope. The header comment also needs to say how to choose the language.

This tool is not a test, so the real check is by eye. Run it plainly and the PNGs should look exactly as before, apart from the new disccontents image and the changed status wording. Run it with LANGUAGE=de and the dialogs should come out in German wherever the catalogue has entries. A useful follow-up is to confirm with lupdate that every source text the gallery passes to translate exists under its context. Otherwise a small wording drift would quietly leave one picture in English.